The computer-turn tests include one for the corner case where every aiming trial falls out of the world. It pins exact details: the shot comes after 12 frames, a Gimlet shell starts at 740, 310 with vx of -0.75, and it depends on one random draw. That is brittle and tests incidental detail. The suite should cover only behaviour that matters.

The test places forts at 700,300 and 100,300 over an empty terrain and fort picture, so every trial shot leaves the world. It gives player 0 one Gimlet and forces the next random draw to 0, the lowest error for velocity x. It then expects FramesUntilFired(50) to return 12, the shell at 740, 310 with the Gimlet's projectile type, vx exactly -0.75 and |vy| at most 0.75. Each of these is fixed by the search loop's frame budget, the launch offset and the error table together. So almost any tuning of the AI's search breaks the test, even when nothing a player would notice has changed.

I could loosen the test to check only that a shell is fired, but the neighbouring AfterItsTopSpeed… test already uses an empty terrain with the same sprite setup and checks the fallback and charging choices. I am removing the case instead. This fits the trimming in the other test files: the collision test drops its status-message checks, and the supply-drop test folds its loop over draws into its case table. After the removal I still need to check whether ProjectileTypeOfWeapon, std::fabs and their includes are still used elsewhere in this file.